A frame export, from the command line or otherwise, can only write PICT files today. Most current tools cannot open PICT, so users have to convert every frame afterwards. Frame exports should also be able to write PNG files, named with a ".png" extension, while PICT stays the default.

Today Renderer::RenderFrames passes straight through to RenderInto with no movie track. RenderInto stages each frame under FrameFileName(i, digits, …) and saves it with FolderItem::SaveAsPicture(frame, 0). That call hardcodes format 0, which is PICT, so nothing upstream can ask for anything else. Now that SaveAsPicture understands a PNG format, the renderer needs to carry the chosen format down to it. I'm adding an int pictureFormat parameter to both RenderFrames and RenderInto, defaulting to kPictFile. With the default, Render and any existing callers behave exactly as before. An int fits better than a new type because SaveAsPicture already takes an int.

The file name has to change too. A PNG frame should be "frame001.png", so the staged name gets PictureFileExtension(pictureFormat) appended. PICT gets no extension, as before. The error paths print frames->FinalPath(name), so they will name the full file. A test should pin down two things: PNG export writes files ending in ".png" that decode as images, and the default still writes extensionless PICT. The command-line caller also has to map its chosen format to this argument.